Each device's LoadConfigJson (navet, orsin, rudex) repeats the same code. It finds its root member, reports "bad configuration" or an EBadValue message, and clears the error on success. The copies can drift apart. I want that handling written once and shared, with identical behaviour for every device.

Today the navet LoadConfigJson looks up kNavetRootKey with Member and passes the result through devices::ReadObject. If the member is missing, it writes BadConfigurationText into error and returns false. Otherwise it calls Read, catches devices::EBadValue to copy bad.Text() into error, and on success clears error and returns true. Orsin does exactly the same with its own key. Rudex differs only in that it takes Member before the try and reads its fields inline. A helper in the devices code can take the root, the key, the error pointer and a callback, and each device just supplies its own reading.

A std::function callback keeps the helper out of the header as a template. That is fine because configs load rarely. A null error pointer must still be tolerated. A failure partway through leaves what was already read in the config, which is how the old code behaved. Tests should cover a missing member, a non-object member, an EBadValue thrown mid-read, and success clearing a stale error. The header also needs an include for functional.